The header comment on pipe opening is incomplete and reads awkwardly. It says a waiting open's helper thread can be left blocked only outside Linux, when the FIFO can no longer be reached by its name. That thread can also be stranded on any platform when this process may not open the FIFO's other end. The paragraph about how cancelled or timed-out opens fail is also wedged into the helper-thread text. I want the documentation to state every case where a thread is left behind and to read in a clear order, so users are not surprised by a lingering thread.

The comment currently explains that an open by name with a wait limit or a canceller waits for its peer on a helper thread. It says that where the waiting open cannot be undone, "outside Linux, a FIFO no longer reachable by its name", the thread stays blocked until someone opens the FIFO and then closes it. Right after that, with no paragraph break, it describes the IOException that a cancelled or limited open throws. Readers get the thread caveat and the error contract mixed together.

The caveat is too narrow. Undoing a blocked open probably means opening the FIFO's other end from our side so the helper's open returns. If permissions deny this process that other end, the undo fails on Linux as well, and the thread lingers. I am documenting this rather than trying to eliminate it, because the open has to stay blocking on the helper thread for the peer-wins rule to hold. I still need to look at the implementation to confirm that this is the only remaining path. I will state it as "anywhere, a FIFO whose other end this process may not open". I will also fix the grammar to "and then closes it", so it is clear the helper closes the descriptor it eventually gets.

I am moving the error paragraph up, next to the rules on cancellers and limits, so the helper-thread paragraph stands on its own. In the non-blocking paragraph, "before it closes the descriptor" becomes "before the pipe closes the descriptor", because "it" could be read as the duplicate. A test should create a FIFO whose other end this process cannot open and open it with a short wait limit. It should check that the open still throws with ETIMEDOUT and the documented DescriptionInfo text, without hanging the caller.